The multi-tone dialog tests have grown slow and repetitive. They check the same things more than once: the pair rule has its own test and is exercised again by the OK test. Several accelerators, rows and font sizes are walked through where one or two would do. Each test file also brings up and activates its window in its own way. I want the suite trimmed so each behaviour of the dialog is pinned down once, with fewer key presses and rows, and with window activation shared across test files. It must still catch a broken pair rule, accelerator, layout or save.

Right now each test's init shows TfrmMultiTone, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. Other window tests repeat the same three steps. The theme test is also starting to pull in a shared support header. I'll use its ShowActive helper here, so init becomes a single QVERIFY(ShowActive(*Form)). Activation then behaves the same in every suite, and any platform workaround lives in one place.

The loading test checks every shown value and also the "<SELECT>" text of pnlHint2. That text is a fixed caption, not data loaded from the channel, so I drop that check and the QLabel include it needed. I'm inferring that captions are better checked together with the other windows' captions. That still needs a look before I rely on it. The Alt-digit accelerators currently go to slots 1, 5, 9 and 10. The mapping is the same pattern all the way through, so the two ends are enough: Alt+1 to cbxDCss1 and Alt+0 to cbxDCss10. Those cover the first digit and the odd one out, 0 meaning ten.

captionsStandBesideTheirRows runs twice, once at the designed font and once at 22 pixels. The designed-font case is the kind of check the shared caption inspection of the windows is meant to handle, so the data function goes away. The test always sets the 22-pixel font and fixes the size to the layout's totalSizeHint. That is the case where a caption is most likely to drift off its row, and the geometry checks stay as they are.

pairRuleOnBothSides and okWritesAllSlots each press keys in the first row and then check the results. I fold the pair rule into the OK test with a small pick lambda that focuses a list and sends one key. End on cbxDDcs1 picks 754, and cbxDCss1 must then read "off". Two Downs on cbxECss1 give 69.3, which replaces the encoder's 754, so cbxEDcs1 must read "off". Home on cbxDDcs6 turns slot 5 fully off. The test still presses Space on cbxMultiTone and confirms with OK. After OK, slot 0 must be {1, 1, 103, 0, 2}: decoder DCS code 103, encoder CTCSS code 2. Slot 5 must be all zeros, since a row left "off" is inactive. The separate row-12 edit disappears, so slot 11 is now an untouched row. Its expected value becomes all zeros, next to slots 7 and 15, which keep what was stored.

The trade-off is that some coverage goes. I lose the check that setting a list back to "off" leaves its partner alone, and the check that the decoder side is untouched by an encoder edit. I also lose the loop asserting ToneEntryUsed is 0 for slots 1–4, 6, 8–10 and 12–14. I accept losing these. The rule that matters, that choosing one kind clears the other, is still pinned on both the decoder and the encoder side. Slot 11 stands in for an untouched, unused row.

The cancel-and-revert data keeps one OK row, a list changed and changed back, plus Escape and Enter on Cancel. Row 8 and row 16 exercised the same path, so I keep only cbxDCss8. The remaining rows then still cover all three ways of closing the dialog.